Scene objects such as the staff roll advance their animation inside the draw call: Draw takes the current time, evaluates the fade track, and paints in one go. That ties state updates to rendering, and nothing lists which pictures each scene needs, so its assets cannot be checked or preloaded ahead of time. Each scene should declare the files it loads, and should update its state and draw as separate steps. Appearance must stay the same.

Today StaffRoll::Load calls TextureLoad with literal paths for the rocket and staffroll pictures. StaffRoll::Draw(now) evaluates the fade track with TrackValue, then draws the rocket opaque and the credits tinted by FadeColour of that alpha. Every scene I'm converting follows this pattern: paths are buried in Load, and time-dependent work sits in Draw. I'll move the two paths into constexpr AssetRef entries made with PictureAsset, and expose them through a static Assets() span. Load then uses those entries, so the declared list and what is actually loaded cannot drift apart.

I'm using TextureLoadKeyed with the entry's colourKey instead of the plain loader. That way a scene like the stage-2 backdrop, which needs a white key, is handled by the same code path. For these pictures it should behave like before, but I still need to check that PictureAsset's default key matches what TextureLoad used. The "ロスト" error strings stay the same.

For the update/draw split, Step(now) stores the evaluated alpha in shownAlpha_, and a parameterless Draw reads only that. The header needs the new member, initialised to something sensible, so a Draw before any Step doesn't use garbage. Callers that called Draw(now) have to call Step(now) first. Tests should check two things: Assets() returns both paths in order, and after Step at the track's start and end, Draw produces the same colours as the old Draw(now) at those times.